The window core tests only cover a window being destroyed through a direct DestroyWindow call. They do not cover a window that the window system tears down on its own, where the destruction is queued and only seen once messages are pumped. We want the "destroyed window keeps its record until closed" behaviour checked for both kinds of destruction. In both, the next guarded runtime call must fail with the "window is not open" message. The window state must be cleared, and closing afterwards must leave no current window. This matters because external destruction is a real path and is untested today.

Today a single test destroys the window with DestroyWindow and then checks the record. The handle is nulled, open, visible and focused are zero, the event sequence has advanced, and the session notification has been unregistered once. Only after all that does it check that EndFrame fails with the not-open message. That ordering works because DestroyWindow takes effect synchronously. When the window system destroys the window itself, through what is probably the simulator's sim_destroy_externally, the teardown is likely queued. The record would then only update after something pumps messages. So the state assertions have to come after the guarded call, which pumps first.

I'll turn the test into a value-parameterized suite. Each case carries a name, a destroy function, the guarded API name, and the guarded call. DestroyWindow pairs with EndFrame and the external destruction pairs with BeginFrame(0, 0, 0). That spreads coverage across two guarded entry points instead of one. The expected message is built from the API name with the "window.canvas: window/canvas runtime window is not open for " prefix. I'll also call drain() right after opening, so messages queued by the open itself don't get mixed into the destruction being tested. Then I'll assert IsWindow(handle) is false, to confirm the window really is gone in both cases. A second copy of the test for the external path would be simpler, but it would duplicate every assertion. The parameter struct keeps both paths held to the same contract.

After CloseAllWindows, the test keeps checking that ReleaseDC and DestroyWindow are not called again and that gl_context is null. It also newly asserts that registry().current_window() is null, so a destroyed current window does not linger as current. The instantiation uses the case name as the test suffix, which gives readable names. I still need to check that sim_destroy_externally exists with an HWND signature and that drain() is available on the fixture.